Several cloud features still have no configuration: sending feedback and terminal logs through the upload gateway, fetching upgrade descriptions, looking up the cloud-manager region, and screen binding, which encrypts serial numbers with an RSA public key. Deployments cannot point these at their own hosts or supply their own credentials. Each should be settable through a DORVAN_* environment variable, documented in the README like the other settings. The wording for an empty upload gateway should also be corrected: it means the cloud counts as unreachable, not that the reachability check is skipped.

The Settings struct holds one field per DORVAN_* variable, each with a comment giving the variable name and, for some, what an empty value means. Today it covers the usage report, the internet check host, the upload gateway, the analytics host, the FTP password suffix and the media upload token. Nothing covers the upload credentials for feedback and logs, an upgrade-description host, regional cloud-manager hosts, or the public key for screen binding. So code that needs these values has no configurable source.

I am adding fields in the same style. There are separate app ID and secret pairs for feedback and for logs, since they are distinct gateway credentials. There is a single host for upgrade descriptions, and one string for regions. I am keeping regions as the raw comma-separated host=region text rather than a parsed map, because every other field is a plain string read from the environment. The parsing belongs with the code that does the lookup. The documented fallback for an empty value is no lookup and region "cn". The credentials and hosts default to empty, meaning nothing is sent or requested, which matches how the usage URL and analytics host behave. The bind key is different: binding cannot work without one, so it gets a default that holds the Base64 body of a SubjectPublicKeyInfo, much as the FTP suffix and media token carry defaults. The comment on uploadGateway changes to say that an empty value makes the cloud count as unreachable. The code that reads it probably has to match, and that still needs a look.

The environment loader has to map each new variable onto its field. The README table needs a row for each, because the existing test checks every README row against the code. The consumers still need a look: the feedback and log upload paths, the upgrade-description request, the region lookup, and screen binding all have to take their values from Settings.

The test should add one row per new variable. Each row sets a sample value and expects it back unchanged. For DORVAN_BIND_PUBLIC_KEY the sample is a short Base64 string, and for DORVAN_REGION_HOSTS it is a single host=region pair. The test should also confirm that each README default agrees with a default-constructed Settings.